On Windows the program now comes in two builds: KAVEL.exe with no console (the tray program) and KAVEL.com for the command line. The platform layer still assumes one console program. It hides a console window of its own, and opening the browser through cmd.exe gets a console window the GUI program cannot give it. When KAVEL.exe fails to start, the reason goes to a standard error nobody can see. Start failures should reach the user, either on standard error or in a dialog. Scripts and tests need a way to turn the dialog off. KAVEL.exe run from a terminal should still print there. Existence checks and folder creation should also work for paths longer than 260 characters.

Today the Windows shell layer treats the program as a console application. `prepareProcess` calls `useUtf8Console`, which only sets the console output code page to UTF-8. `hideConsole` looks up the console window and hides it with `ShowWindowAsync` when this process owns it. `openWeb` starts "cmd.exe /C start …" with creation flags 0, so cmd.exe shares or gets a console. `isExistFile` and `makeFolder` pass `base::widen(path)` to the wide API calls, so they hit the classic path length limit.

With KAVEL.exe built for the GUI subsystem, several of these assumptions break. There is no console to hide, so `hideConsole` has nothing to do on either platform, and I drop it from both implementations and the header. cmd.exe started with flags 0 from a process without a console gets a console window of its own, probably a flash on screen. I pass `CREATE_NO_WINDOW` to `CreateProcessW` and note the reason beside it. The error path stays as it is: print the system message, then "Open <address> in your browser."

Output needs more care. A GUI-subsystem process started from a terminal has no standard handles, but the user still expects to see output there. I add a helper, `hasStandardHandle`. It treats a handle as present only when `GetStdHandle` returns something other than null and `INVALID_HANDLE_VALUE`, and `GetFileType` does not report `FILE_TYPE_UNKNOWN`. `useConsole` replaces `useUtf8Console`. When neither stdout nor stderr is present and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it reopens both streams on "CONOUT$". Either way it sets UTF-8 output. If output is already redirected to a pipe or file, I leave it alone and do not attach; that is why both handles must be missing. `prepareProcess` now sets the code page directly, because it no longer delegates to the renamed function. The POSIX side gets an empty `useConsole`.

Start failures need a visible path. `showStartFailure` writes the line to stderr and flushes when a standard error exists. Otherwise it shows a `MessageBoxW` titled "Kavel" with the error icon and `MB_SETFOREGROUND`, so the box is not buried behind other windows. A modal box would block unattended runs, so the box is skipped when `KAVEL_NO_DIALOGS` is exactly "1"; any other value still shows it. On POSIX it only writes to stderr. Per the header, the caller also keeps the line in kavel.log. Along the same lines, `waitForExitRequest` becomes `[[nodiscard]] base::Result<void>`: a tray that cannot be made now comes back as an error rather than being written to stderr with exit code 2. The posix version returns `{}`. The Win32 tray code and the caller, probably the main entry, still need a look so they route that error through `showStartFailure`.

For long paths, `isExistFile` and `makeFolder` switch to `base::widePath`. Per its tests, that yields the `\\?\` form, `\\?\UNC\` for shares, and leaves device names like `\\.\NUL` as they are. I keep `changeDirectory` on `base::widen`, because I am not confident `SetCurrentDirectoryW` handles the prefixed form well. The include order of winsock2.h, windows.h and shellapi.h matters, so I fence it from clang-format with a comment that says why.

Tests should check that `widePath` maps drive, UNC, already-prefixed and device paths correctly. They should also create, write, move and remove files and folders beyond 400 characters. For the new behaviour, a run with `KAVEL_NO_DIALOGS=1` and no standard error must return from `showStartFailure` without blocking. With stderr redirected, the line must land there exactly once.